The emulator has no per-model flash geometry, so a scanner's flash memory cannot be sized or seeded correctly. Models differ in total flash size and in where the shading area sits and how large it is. The emulated flash should match each model, so that reads, writes and sector erases behave as they would on real hardware.

The models file can look up a profile by vendor and product or by model code, but it says nothing about flash. The new scanner state builds its flash memory from a layout, and the flash constructor uses its size, its shading address and its shading size to allocate bytes and seed the factory shading half. I want one lookup keyed on the model code next to FindModelByCode, so the state constructor can pass it model.modelCode. Codes 42 and 43 get 0x800000 bytes with shading at 0x740000 and length 0xC0000. The kB family gets 0x200000 with shading at 0x180000. Codes 40 and 41 get 0x200000 with shading at 0x1B0000. Every other code falls back to 0x200000 with shading at 0x0C0000. All three 0x200000 layouts use a shading size of 0x40000.

Order matters if a code is in family kB and also in one of the explicit sets, and I should check how the sets overlap. Putting the geometry in a switch inside the flash class would spread model knowledge outside this file. Tests should check each branch and the fallback. For every layout, shading address plus shading size must stay within the flash size. The sector count should come out whole for each size.